When someone gives the plan converter a plan that is already in the current format, it shows the "wrong version" error box saying the file was not made with version 2 of Tarvo Orvalia. This is misleading. The user should instead get a friendly informational message that the plan is already current and needs no conversion, and nothing should be written.

Today, PlanConverter::convert reads the Versión table and builds `known`. For a non-Jet SQLite file, only kVersion10 and kVersion20 count as known. kVersion30 counts only when the file is Jet. So a current SQLite plan at 3.0 falls into the `!known` branch. There it gets the "no ha sido creado con la versión 2" box under an Error caption and ends with kWrongVersion. The file is fine, so calling it the wrong version is wrong. I'll check for exactly that case, `!jet` with archivo equal to kVersion30, before the `!known` test. In that case I show an Information box captioned "Conversor de planes" and return through `fail(100, ...)` with a new kAlreadyCurrent text. Going through `fail` probably keeps the cleanup of the working files, and the status still ends at 100. Jet files at 3.0 keep their current path.

The header needs the new constant. The existing refusal test becomes one for a current plan that needs no conversion. It should expect a false result, kAlreadyCurrent as the last status text, and progress at 100. It should also check for a single box with the Information icon and the exact message, that no output file exists, and that the working folder is empty.